When the write preview is opened, the diff is taken against the stored baseline even if that baseline was read from an exchange of a different model than the one connected now. The old blocks then get decoded with a header they do not belong to, and the preview shows bogus changes. A baseline from another model should compare with nothing, so every selected table is shown as unknown.

Today TablesOf(const TBaseline&) hands back baseline.Of(t) for every table, whatever the model. WriteChanges then decodes those images through the engine's tables, which are built for the current exchange's model. If the baseline came from another model, the bytes are read against the wrong layout. I think the simplest guard is in TablesOf. When baseline.Exchange().Model differs from e.Identity.Model it returns an array of null pointers, which WriteChanges already treats as "no known prior". So TablesOf needs the engine as a second parameter, and I will update the header comment to say why. I could drop or reset the baseline when the model changes instead, but that throws away data that may still be useful if the user reconnects the original exchange.

The callers need the extra argument: PreviewWrite in TMainForm and the dry-run test, which passes *s_.engine. In that test the baseline and engine probably share a model, so its expectations should hold. A new test should check that a baseline of a different model yields all-null tables, so the changes come out unknown.